If the ini path names a named pipe with no writer, reading settings hangs start-up indefinitely. A device file could do the same. Only a regular file should ever be read as settings. Anything else should fail quickly with the usual "Unable to open ini file." error.

Right now CIniFile::ReadFile stats the path and refuses to open it only when S_ISDIR says it is a directory. Everything else goes to std::ifstream::open. For a FIFO, that open blocks until a writer shows up, so start-up stalls. A character device might open fine and then never reach end of file. Adding one more exclusion, such as S_ISFIFO, only moves the problem to the next special file type. So I'll flip the test and open only when S_ISREG holds. Any other type leaves the stream unopened, and the existing is_open check then sets kErrorOpen. The missing-file path comes before this check and is unchanged, so it still returns false with no error. I'll reword the comment to cover all the cases.

For the test, I'll extend the existing test that already covers the directory case. It will create a FIFO with mkfifo in the temp directory and assert that the call succeeded. It will clear m_strError so a leftover message can't make the check pass, then point SetPath at the FIFO. ReadFile must return false with "Unable to open ini file.". If the fix regresses, the test will hang rather than fail, which is still a loud signal. This needs sys/stat.h in the test file.